The test sources and the library code around them do not match the project's formatting style. Short `if` statements are split across two lines, one-line function bodies are packed onto a single line, and hand-aligned tables in the activation tests have drifted from the formatter's alignment. Running the formatter would therefore rewrite these files, which adds noise to every later change and review. The wanted result is for these files to read exactly as the formatter produces them, with no change in behaviour or in what the tests check.

The activation tests build their expectations as hand-laid tables. `ClickOnAnotherFormDeactivatesTheOldOneFirst` breaks the `TMessageRecorder` constructor call after the fifth element of the message filter list, leaving `WM_MOUSEACTIVATE` on a continuation line. Its expected vector of (window, message) pairs has uneven spacing, such as two spaces after `{a, WM_ACTIVATE},`. `FocusMessagesAndKeysGoToTheFocusedWindow` lays out its key table in four columns. Those columns were set by eye, and the longer entries like `P{WM_SYSKEYDOWN, VK_MENU}` in the fourth row no longer line up with the rows above.

The cause is not a bug. The sources were written or edited without being passed through the formatter under the current style. The related sources show the same style in other forms. `HitTestList`, `SetFocus` and `ActivateWindow` put short guards like `if (...) continue;` on two lines where the style wants them on one. `HitTestScreen` and `Inside` are written as single-line functions where the style wants a full body. The nested conditionals in `ButtonMessage` and the `WM_NCHITTEST` handler are not aligned on their `?` operators. The style should be applied the same way everywhere, so I will treat this as one reformatting pass over the affected files and not fix only the test file.

I will run the formatter and accept its output. I will not hand-tune the tables or wrap them in format-off markers. Guarded tables would protect the neat columns, but they would also drift again the next time someone adds an entry, and they leave regions the tool never checks. Letting the formatter choose the column widths also means the tables may look less tidy in spots. The expected-message rows in the click test, for example, will not align perfectly down every column. I accept that in exchange for output that is stable when regenerated.

The main risk in a mechanical pass is an accidental change in meaning. In the tests, the order and content of both expected vectors must stay exactly the same, including `{b, WM_MOUSEACTIVATE}` first and `P{WM_CHAR, 0x4E2D}` last. The indices used afterwards, such as `rec.Messages()[4]` being checked for `WA_CLICKACTIVE`, depend on that order. In the library code, I need to check that collapsing an `if` onto one line keeps any trailing comment on the right statement. The `WS_EX_NOACTIVATE` early return and the disabled-window `HTERROR` return both carry such comments.

Nothing else should need to change. I still need to look for other sources in the tree that the formatter would touch, so the whole project ends up consistent. For testing, the existing suite should pass unchanged, since no behaviour moves. The useful extra check is that running the formatter over the tree afterwards produces no further edits.